corvela-import always writes the problem description as NAME.cvp, next to NAME.trn and NAME.tst. A user who wants the description under some other file name has to rename it afterwards, and then its "Run it with" hint is wrong. Let the user pick the description's file name, checked the same way as --name.

Today run_import builds its output list from the base name alone, so the description is always name + ".cvp". write_description also prints "Run it with: corvela NAME.cvp" from the name rather than from the path it actually writes. I mean to add a description field to ImportOptions, with empty meaning NAME.cvp, and a --description option in main. The output list then uses that file when it is set, and the hint prints the real path. Because the chosen file is in the outputs array, the existing same_file check against the input and the test file covers it too. That check's message still suggests --name, which probably needs a second look when only --description collides.

The value is checked in main before run_import is called, next to the --name check. It must equal legal_name(description, false), contain no '/' and be at most MAX_NAME characters, otherwise the exit code is 2. Unlike --name it does not subtract 4, since no extension is appended. I keep it a bare file name so it stays in the working folder, as the header promises. Tests should pin down that the default is unchanged, that a custom file is written and named in the hint, and that a file name with a slash, a blank or too many characters is rejected with 2.